The renderer's tuning is fixed in the code: the band size, the column width a blend scans its mask in, and how a flat buffer cell is split into parts. Its optimisations (flat cells, tiles remembered between readers, knowing where a source is opaque) cannot be switched off, so they can't be checked against a plain render or compared for speed. Callers should pass a schedule that sets these sizes and turns each optimisation on or off, with identical pixels either way. Filters that keep or only read alpha should also gain when their input is opaque.

Today the evaluation plan takes only a tile grain. Everything else is a constant in this file. Bands are cut at kBandPixels, which is 2 << 20 pixels, with at least 256 rows. Blends look for flat mask columns kBlendColumn (32) wide. A flat cell is written out in kPartColumns by kPartRows parts, 8 by 4. What a node is comes from virtual queries: isView, passesInputThrough, shift, blendsByMask, keepsFlatInput, pullsInputs, isUniform, sharesInputPixels. A blend's inputs are assumed fixed, with image at 0, background at 1 and mask at 2. Flat-cell handling, remembering tiles and the opaque reasoning are always on. I can't ask for a render without one of them, so I can't show it changes no pixel or measure what it buys.

I'll pass a Schedule through renderStrips into Evaluation, and on into Node::prepare so a blur can take its own settings from it. The band arithmetic becomes max(schedule.bandRows, schedule.bandPixels / width). The blend column width and the part counts come from the schedule too. Node facts move into a Hints value that each node fills in its constructor instead of overriding methods. A blend then states which input is its mask and which side shows where the mask is one or zero. The planner reads plain fields, and the odd override like Translation forwarding isOpaqueOver goes away. I prefer this to adding more virtuals, because the planner needs the facts in many places and a struct is easier to check at a glance.

Each switch needs a clean fallback. With flatCells off, evaluate returns the buffer view without writeFlatCells. Flat sources no longer get a one-row tile, produce neither keeps flat input nor gets a value from flatOver, and the mask shortcut in shortcut is skipped. computeBlend then goes straight to computeFromInputs. In that case the mask was never evaluated, so computeFromInputs must only reuse the mask tile when mask.data is set, and otherwise evaluate the mask input like any other. With memoisedTiles off, nothing is marked remembered. With opaqueSources off, opaqueOver answers false.

Opaqueness becomes something the planner works out rather than each node. opaqueOver is true when a node is declared opaque. A view asks its input over inputRegion. A node that keeps opaque input asks its input over the same box. Anything else falls back to isOpaqueOver. passesInputThrough uses this, so a keepsOpaqueInput filter hands back its input's tile where the input is opaque. A node that reads alpha only is evaluated once where its input is opaque, on a flat {0,0,0,1} pixel, and gives a flat tile. That path reads inputs[0] alone, so it probably only suits one-input nodes, and every node hinting readsAlphaOnly needs a look for that.

The part bitmask is a uint32, so partColumns times partRows must stay at most 32. The 8 by 4 parts fill it exactly, so a schedule must not ask for more. Band rows also need a positive floor. Other files follow along: Blur works out reach and readsInParts statically from sigma and cutOff, WideBlur, Translation, Resample, Constant and Gray declare hints, and BlockFacts takes its block size from the Schedule.

Tests should render the same graphs, with blends, blurs, translations and opaque gray masks, under every combination of the three switches, and require bit-identical output. They should also cover a blend whose mask is flat 0 or 1 over whole tiles with flatCells off. A default schedule should presumably keep today's constants, so existing golden images still match.